Exporting an animation as a GIF or a PNG strip chooses its file in a plain file dialog. The export code then adds the extension itself and asks its own "already exists" question. That keeps a second copy of behaviour the save dialog is meant to own, so a user saving an animation can get different handling than when saving anything else. The file choice should go through a proper save dialog for the kind's type, which fills in a missing extension and asks before replacing a file, and the export code should only take the path it returns.

Right now `AnimationExport::chooseFile` fills in the dialog's types, title and a suggested name. The suggested name is the entry's number as four hex digits plus the kind's extension, placed in the last file's folder or in the given folder. After the dialog returns, the code runs the name through `withExtension`, which appends the extension unless the name already ends in it, in any case. It then checks `std::filesystem::exists` and calls `dialogs.ask` with "<name> already exists. Do you want to replace it?", using `QFileInfo` to get the bare file name. A No means no file is chosen.

The dialog layer already has a save purpose, and I'm relying on that purpose to append the type's default extension and to confirm before a replace. With it available, this local logic duplicates that behaviour. So I set `dialog.purpose = DialogPurpose::Save` and return `pathOf(dialog.fileName)` directly. I could have kept `withExtension` as a shared helper, but then two layers would each try to add the extension, and the user could be asked about a replace twice. So I drop the helper, its declaration in the header and the `QFileInfo` include.

The tests need to follow. The fake dialogs apply no extension, so the as-shown export tests now pass "anim.gif" and "strip.png". The old extension-and-question test becomes a check on what the export code controls. Each dialog it opens should carry `DialogPurpose::Save`, a first file type whose `defaultExtension()` matches the kind ("gif" or "png"), and a suggested "0020.<ext>" in the folder of the last file chosen for that kind, including after a save into a subfolder. I still need to confirm that the save dialog's own tests cover adding the extension and the replace question.